Signed installers whose archive is appended after the last PE section, up to where the certificate table starts, need reliable checking. A genuine installer should be accepted with its maker's name. One with any byte of that archive altered should be refused as not matching.

The verify_data table in tst_PackageSignature covers signed files with an ordinary layout, such as the Quarvo Test Ltd rows. It has no row for a file that carries a payload after its sections, which is how installers store their archive. That trailing region sits inside what the Authenticode hash covers and runs up to the offset held in the security directory entry. If the digest code stopped at the end of the last section, an installer with a tampered archive would still verify. That is the case I want pinned down, whatever the hashing code does today.

I'm adding two rows built from an installer.exe fixture and its own installer-root.pem. The first expects Kind::Accepted with the quarvo name and no timestamp. The second flips one byte at the table offset minus 100. I read that offset with le32 at securityEntry, so the byte lands in the archive and not in the certificate table. It expects Kind::Refused with "the signature does not match the file". The fixture files still have to be created, and the hashing code probably needs a look to make sure it covers bytes past the sections.